When the quote host's name server never answers, the program cannot get away from the lookup. A fetch is supposed to end at its time-out with icError, but a lookup it gives up keeps running in the background. Worse, quitting (on SIGTERM, say) hangs until the system resolver's own time-out finally ends that lookup. A user whose network or DNS is broken sees the ticker refuse to close. The request time-out should bound the lookup like every other stage of a fetch. A lookup that is given up must hold neither the fetch nor the program's exit, and repeated fetches must not pile up hung lookups.

Today the exchange starts a name lookup with QHostInfo::lookupHost and a callback on the local loop. The callback fills a QList<QHostAddress> and calls connectNext. When the exchange closes, it calls QHostInfo::abortHostLookup with the stored id. That abort only stops the result from being delivered. The lookup itself keeps blocking in the resolver on a Qt-owned worker. As far as I understand Qt, the host-lookup machinery is waited for at application shutdown, so a lookup stuck on a silent name server holds the quit until the resolver gives up. Nothing the fetch does can shorten that, so the fix has to get the lookup out of QHostInfo entirely.

I'll rely on a small HostLookup object that the exchange owns through a unique_ptr. It takes the host name and a wake callback, and it offers Ended() and TakeAddresses(). Dropping it means giving up, not waiting. That allows close() to just reset lookup_. The hard part is making a hanging resolver call neither block destruction nor the process exit, and that belongs inside HostLookup. This file should only poll it. I still need to check that wake() is sound when HostLookup calls it from whatever thread finishes the lookup. I'd rather not fold all this into the exchange, because the previous design already tangled the callback and lookupId_ into its state.

step() now checks the lookup first. Once it has ended, I take its addresses into a std::deque<std::string> and move on to connectNext. A lookup can also end before the constructor returns, for example when the name is unknown at once. In that case nothing would ever call the callback later, so I call wake() myself straight after creating it. A numeric host still skips the lookup and goes straight into the deque as its string form. The addresses are now plain strings, which is what HttpConnection takes anyway. An empty result simply leaves the deque empty, and connectNext falls through to its existing handling of no address.

The Inet header comment should say that the time-out covers the lookup and that a given-up lookup is never waited for, by the fetch or by the quit. The tests need a host whose name server never answers. One test runs a copy of the test binary behind such a server with a one-second time-out. It checks that each of two fetches fails within bounds and that the second adds no thread, so it reuses the hung lookup. It also checks that the copy exits promptly once its fetches are over. A second test checks that the ticker quits normally on SIGTERM within its limit while the quote host's lookup hangs. Both skip when no namespace is available to hide the name server in.